When a report is exported with raster figures and opened in an office suite, a figure's caption can land on the next page, apart from its picture. Each caption should stay on the same page as its figure, as it already should with vector figures.

Right now `Builder::figure` opens a centred block, marks it `keepWithNext()`, inserts either a `FigureObject` or an image, then opens a second block for the caption. For the raster path, the office suite can still break the page between picture and caption. Probably the keep-with-next flag doesn't survive into the exported document in a form the suite respects. Fixing that in the ODT output would be an option, but a sturdier route exists: put the caption inside the picture's own paragraph after a `QChar::LineSeparator`. An office suite keeps a two-line paragraph on one page, so no paragraph flag is needed.

I leave the vector path as it is, with `keepWithNext()` and its own caption block. The raster caption loses its own block and so its separate spacing; it now takes the picture paragraph's format. The caption font stays `kBodyPt`. A test should check that a raster figure yields a single block holding the image, a line separator and the caption. A vector figure should still yield two blocks, the first marked keep-with-next. The new ODT finishing step also still needs a look.